The fake player backend used by our tests cannot be built into a test without widgets. It always builds a real video widget and carries the factory install code with it, so a test that runs without a display, or does not link the widget module, cannot use the fake at all. I want the fake's core usable in such tests. The video area should exist only for tests that install the fake.

Today this file does three things. It keeps the registry of live fakes. It holds install() and uninstall(), which keep an optional Seam override of PlayerBackend::factorySeam in a static. And its videoWidget() lazily creates a QWidget with a dark green palette, stored in m_video. Because of that, it includes QWidget and <optional>, and anything that links the fake also needs the widget module. I want to split this. The registry, alive(), of() and the recording calls such as open() stay in this file. Install, uninstall and the actual widget building move to a separate source file that the widget-using tests compile.

The fake is not a template, so this file cannot simply leave videoWidget() undefined. An #ifdef per build target would be fragile. So I declare a static pointer-to-member, s_videoWidget, which starts as nullptr, and videoWidget() calls through it only when it is set. install() in the widget file points it at makeVideoWidget(), which keeps the existing lazy m_video behaviour. The header needs the pointer and makeVideoWidget() declared, and its comment should say which file needs widgets. The build lists need the new file added for the widget tests.

The edge case is that, without install(), videoWidget() now returns nullptr. Callers in the player probably tolerate a null surface, but that still needs a look. Tests should pin down two things. A fake used without install() hands back no widget. After install(), the same widget comes back on repeated calls.